When saving an INI file fails, for example because the disk is full or access is denied, the error only says that writing failed. It does not say why. The message should also give the system's reason, and that reason should be carried on the error. Other writers in the program should report failures the same way, so users can tell what went wrong.

Right now IniData::commit writes through a QSaveFile and checks open, write length, flush and commit. Any failure turns into a bare "Ошибка записи в файл" message with the path and no cause. The other writers (the map saver, the DBF writer, the part-base header, the INI section writer) each have their own QSaveFile sequence with slightly different checks, and only one of them appends errorString(). I want a single shared atomic-save routine in platform/savefile that hands back a reason string. Each caller can then throw Error with the message, a carriage return, the reason, and the reason passed as the error's cause, the same way saveBytes in the map code already formats it. I don't want to just append f.errorString() here, because every caller would still have its own flush-versus-commit checks.

commit must still leave content and stamp untouched when the save fails, since the throw comes before both assignments. A test should force a write failure and check two things: the thrown Error carries a non-empty cause, and the in-memory content stays the previous version.